Across the test suite, the small local structs that describe table-driven test cases are spread one field per line. This makes a four-field record take six lines before the case table even begins, and pushes the cases themselves down the screen. Each such case struct should be written on a single line, so the reader meets the table sooner and the tests read uniformly. Test behaviour must not change.

In this file, two tests declare case records inline. The arrow-key test in frmOption has a Case with start, key and after. The tolerance test has an anonymous const struct with row, col, text and message, used directly for the refused array. Each is laid out one member per line, probably by the formatter's brace style. The test logic that walks these tables is fine. The only issue is that the declarations take more room than the data they describe. I am collapsing each onto one line with the same members, in the same order and with the same types. Aggregate initialisation of the tables depends on that order, so it must stay exactly as it is.

The same treatment is going into the other test files, such as FileNames, NumericText, StartUp and IniText. Where a member carried a trailing comment, the comment moves above the struct so it is not lost. This file has no such comments. I should check whether the formatter config would re-expand these short structs, and if so adjust it or guard the lines. No new test is needed. The existing tests must still compile and pass unchanged, and that is what shows the reshaping is purely cosmetic.